When a conditions poll comes out "not safe", nothing says why. A missing data folder, an unreadable download, an error reply from the weather service, a field that isn't a number, and real limit breaches all look the same. If the GNS alert is ticked but no alert receiver is configured with --alert-command, the alert is dropped silently. I want each poll to leave a short, readable reason in the log and in the window: which station, what happened, and for bad values the field and offending text. A dropped alert should be logged, so operators can tell a real unsafe sky from a broken setup.

Today WriteMeteo collapses every problem into one flag. If LoadDocument returns nothing, it calls evaluation.markNotSafe() and moves on. Any PollFailure thrown in the try block is caught without being read and also ends in markNotSafe(). The conversion helpers throw texts like "not a number" or "not a 16-bit number" that carry neither the bad value nor the field. At the end, the GNS alert goes out only when m_alertSink is set. Otherwise the branch does nothing, and the user has no sign that an alert was due.

The fix is to have the function build one outcome string per poll. I sort it into a few prefixes that a reader can scan for. "failed load:" carries the reason the fetch gives back, so LoadDocument needs an optional out-parameter for it, and HttpFetch::get gets the same. "error answer:" is for when the element walk stops early and the service's own error description is read from the document. "run-time failure:" carries the exception's text. When none of these happened, the outcome is "safe" or "not safe:" followed by the broken limits joined with semicolons. I log it as "conditions <station>: <outcome>" and keep it in m_lastOutcome, so the form can show it as a tooltip on the Refrescar button and the first tab. Info level fits a normal safe or limit-breach result. Warning is for a not-safe result with no broken limits, which means the poll itself failed.

For the exception text to be useful, the messages have to carry context where it is known. requireDouble and requireInt16 now quote the offending text. I wrap the per-element loop so a PollFailure thrown while handling an element is re-thrown with that element's ObservationField name in front. That element handling is probably where the conversions run. I considered passing the field name down into every conversion call instead, but one catch at the loop covers all of them. T_Refresco is not an element, so the wrapper can't name it. I convert it inline and throw "bad T_Refresco" with the value instead of going through requireInt16. DataFileWriter's throws also need to say whether the folder is missing or the file can't be written, and name the path. The log categories lcPoll and lcAlert come from a logging header.

On edge cases: the "error answer" assignment sits inside the field loop. The loop guard stops as soon as walkEnded is false, so it is set at most once. The outcome is filled in only while it is still empty, so a load or run-time reason is not replaced by the generic not-safe text. For the alert, I keep the existing send when a sink exists. When none exists, I now log a warning through lcAlert that quotes the alert text and points at --alert-command. The return value is still evaluation.SafeCondition.

Outside this file, the form calls showLastOutcome after each WriteMeteo and stamps the time from the context clock. The poll class needs a lastOutcome() accessor and the member to back it. WeatherService needs errorDescription, and the fetch path needs the failure out-parameter.

Tests should pin down the outcome text for each path. A failed load should start with "failed load:". A field with a non-numeric value should give "run-time failure:" followed by the field name and the quoted text. A bad T_Refresco should name the setting. A missing data folder should say "missing folder". A limit breach should list the limits. A clean poll should give "safe". One more test should check that with GNS ticked, no sink, and an unsafe result, the warning is logged and the return value is unchanged.